Several LC101 monthly annexes are still listed in the dispatch table by class name only, with no form behind them. Anexo 02 (Conta Bancos), Anexo 04 (Receita Orçada x Arrecadada), Anexo 05 (Evolução e Execução Orçamentária) and Anexo 06 (Rol de Contratos) cannot be opened from the main window or exported in batch, while 01, 17 and 19 already work. Wire these four up when the LC101 annexes are built.

Anexo 05 needs different handling. Its window should belong to the program rather than to the main window, and it must be released when a run fails. The other annexes keep today's behaviour: they are parented to the main window and stay open after an error.

Today the LC101 section of buildDesign mixes two kinds of entry. Anexo 01, 17 and 19 go through LC101_FORM, which resolves to TCECV_BUILT_FORM when HAVE_TCECV_ANNEXES_LC101 is defined and to TCECV_ABSENT_FORM otherwise. Anexo 02, 04, 05 and 06 use a bare form(u"TFrmAnexoNN"_s), which I take to be a name with no way of creating the form. That is why they cannot be dispatched. The headers for these forms have to be included under the same HAVE_TCECV_ANNEXES_LC101 guard as Anexo01, 17 and 19, so a build without the LC101 annexes still compiles.

For 02, 04 and 06, switching to LC101_FORM is enough. The built-form macro probably creates the form with the main window as its parent and leaves releaseOnError false, which is the behaviour these three should keep. Anexo 05 is the exception. Its form has to be created with no parent, so it belongs to the program, and the dispatcher has to release it after a failed run instead of leaving a broken window open.

I could special-case 05 inside the dispatcher, keyed on CheckBox5 or TFrmAnexo05, but that puts catalogue knowledge into the run path. The AnnexRun struct already has a create callback and a releaseOnError flag, so the cleaner route is to describe the difference in the table entry itself. A small template, programOwnedRunOf<Form>, builds an AnnexRun whose create ignores the QWidget parent and constructs Form(context, nullptr), with releaseOnError set to true. A macro, LC101_PROGRAM_FORM, wraps it in an AnnexFormRef in the same way LC101_FORM does. It also needs an absent fallback under the #else branch, so configurations without LC101 still get a class-name-only entry.

Ordering matters. The template sits below the macro definitions, but the macro only expands later inside buildDesign, by which point the template is declared. I also have to make sure the create signature matches what AnnexRun expects: a lambda returning the new form, taking the context and the parent widget. The rest of the Anexo 05 row stays as it is, including Full, NoAnnual, TCE_CV_05.RTM and pop1. Only the form reference changes.

The dispatcher still needs a look to confirm that it honours releaseOnError by deleting the form on error. A parentless widget that no one deletes would leak. That code probably already exists for the flag, since AnnexRun carries it, but I will check. Batch export should also start producing LC101_04 and LC101_05 PDFs for a month once these forms are real.

The tests should pin down several things. Looking up CheckBox5 for a year such as 2007 must yield formClass TFrmAnexo05, a non-empty create, and releaseOnError true. Creating it while passing a main-window widget must give a form whose parentWidget is null, and the caller has to own and delete that form. The window title should read "TCE-CV Anexo 5". As a contrast, CheckBox4 must have releaseOnError false, and the form it creates must be parented to the main window. The batch "every annex" run should also check that LC101_04_03.pdf and LC101_05_03.pdf exist.